When the database password is changed, the tool writes the new one into the settings file on its own, separately from how the program itself saves that file. The new password should be stored through the same shared settings-saving path the program uses, so both stay consistent and failures are reported the same way.

Today, in base(), after the password change succeeds on the database, I open a QSettings on store::ArchivoConfiguracion() in IniFormat. I set BaseDeDatos/ClaveBase, call sync(), and treat any status other than NoError as a failure that throws Fin with ErrorArchivo. That duplicates the program's own knowledge of how the settings file is written: its format, location and any extra handling. It is the only reason this file includes QSettings. If the store changes how it persists configuration, this path would quietly diverge.

I'd rather call a store-level helper, store::GuardarConfiguracion(key, value), that returns whether the write succeeded. Then I can keep the same error message naming ArchivoConfiguracion(), and drop the QSettings include. The helper must exist in the store module with matching semantics (sync plus status check). That still needs a look or needs writing. A test should check that a successful change leaves the new password readable under BaseDeDatos/ClaveBase. It should also check that an unwritable settings file still yields ErrorArchivo with that message.